Offline message chunks are currently delivered to the session controller through a separate side channel: the text is stashed by a server command, and the notification carries nothing. Each offline text notification should carry its own chunk text, the way the receive loop posts it. Then accumulation does not depend on hidden shared state and cannot pair text with the wrong notification.

Right now the test calls dispatch_server_command with SRV_OFFLINE_TEXT and a chunk buffer, noting that "the recorder takes the send". It then calls controller.handle(NM_OFFLINE_TEXT, 0, 0) with empty parameters. So the controller probably pulls the chunk out of some recorder or last-received buffer. That only works if every dispatch is followed by exactly one handle, in order. I want NM_OFFLINE_TEXT to own its payload: the receive loop copies the bytes and passes them through wparam/lparam, and the handler reads them and takes ownership. Routing the text through the message itself is simpler than keeping a side buffer in sync. It also matches how messages are already posted.

The handler and the receive-loop posting code both still need a look so they agree on the encoding and on who frees the bytes. The test helper copy_bytes has to produce an owned_bytes carrying wparam/lparam in that same layout. The test should pin down that the chunks "Hello " and "world", each handed over with its own notification, still make up one pending offline entry after NM_OFFLINE_END.